When an operator learns a key, nothing says which code style took the capture. The log, the key's tooltip and the signal view should all name it: the encoder's style, or what the external converter inferred, with address and command where known.

Today the learned records carry a capture, a carrier and a faithfulness flag. The signal view's PlotInput shows these but says nothing about which style took the capture. A learned key's tooltip is only the "已学习，尚未写入遥控器" note, and the capture log ends at the key records or, when the encoder takes the capture, at a "code style:" line after them. So the operator cannot tell whether NEC, Sony or the converter produced the code. I want the style carried alongside the learned data, taken from what the encoder or converter reports, and not guessed again later from the frames.

In the signal view test I pin down that a key learned through the scripted encoder shows style "scripted". A key with no capture and no record shows an empty style, so the view never invents one. Elsewhere the tooltip needs a "编码格式：" prefix, and the log needs a "learned TV/POWER: …" line. Styles whose data fields are unknown, such as Panasonic, give only the name. Hint checks in other tests then have to accept the prefix.